Looking up an airport and runway for a flight only works when the airport code and runway designator are typed exactly as the navigation files write them, letter case included. Someone who types "xgaa" or "27r" gets told the airport or runway is unknown, even though it is there. The lookup should accept the code and the designator in any case. The resulting airfield, and any error message that lists the available runways, should use the names as the files spell them.

Today NavigationData::find walks lists_->airports and compares a.icao to the given code with plain string equality. It then walks the airport's runways and compares r.begin.name to the given designator the same way. A lowercase entry therefore never matches, and the user sees "unknown airport" or "unknown runway" for something the files do contain. I want a case-insensitive comparison. It should check the lengths first, then compare byte by byte with std::toupper. Each char has to be cast to unsigned char before it goes into toupper, or a byte with the high bit set is undefined behaviour. Uppercasing the typed input once, up front, would also work, but that would tie the lookup to the files always being uppercase. Comparing both sides is more honest about what it means for two names to be the same.

The less obvious part is the names used after a match. The rest of find builds the Airfield and the error text from the local icao and runwayName. If those kept the typed spelling, a lowercase "xgaa" would leak into the runway error message and probably into the built airfield too. So I rename the parameters to typedIcao and typedRunway. Once the airport is found, I bind icao to airport->icao. Once the runway is found, I bind runwayName to landing->begin.name. Everything downstream keeps its names unchanged but now carries the file's spelling. The error texts still quote what the user typed as the unknown name, which is what they need to see.

The loop that collects the runway list already keeps the last match, and that stays as it is. The header comment should say that the code and designator match in any case. A test should look up a lowercase code and designator and check that the airfield carries the canonical names. It should also check that an unknown mixed-case runway reports the available runways in their filed case.